The diary lock misbehaves when two Gastrologs start on one diary at the same moment. For a short time the lock file exists but is empty, and a second starter reading it then sees no holder and opens the diary as its own without a warning. Two starters that both find a stale lock can also remove each other's fresh one. The lock's permissions follow the umask, so others may be able to read it. And a lock left by a machine that is gone cannot be cleared from the warning dialog. Both starters should agree on a single holder, the lock should be private, and the user should be able to remove a lock that stays.

Today Acquire reads the lock. It returns true if the lock is ours and false if a live holder has it. A stale lock is removed directly. Then Acquire opens the lock path with O_CREAT | O_EXCL and mode 0644, writes "pid host\n", closes the file without checking the result, and removes the file only if the write failed. OtherHolder reads the same file and removes a stale lock without checking it again.

The gap lies between the exclusive create and the write. A second process that calls OtherHolder in that window reads an empty file. ReadHolder yields nothing, so the second process is told no one holds the diary. Its Acquire then fails on EEXIST, but the user was never asked. The same kind of race hits stale locks. Two starters both judge one lock stale, the first removes it and writes its own, and the second then removes that new lock blindly. Finally, 0644 is filtered by the umask, so the result depends on the environment. I want the file at 0600 whatever the umask, so after opening I also set the mode explicitly.

To make the lock appear whole, I write the holder line into a hidden temporary companion first, named with our process number and placed beside the diary. Then I hard-link it to the lock path. Link fails with EEXIST if a lock is already there, which keeps the exclusivity O_EXCL gave. Renaming would silently replace an existing lock, so rename cannot be used. Writing the file in place, even more carefully, would still leave a reader a moment where the file is empty. I remove the temporary in both outcomes. I also remove it before starting, in case an earlier crashed process with our number left one behind. Some file systems have no hard links. On EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS I fall back to creating the lock in place, which is the best those systems allow. The write helper now reports a close failure as well and removes the half-made file on any error.

For stale locks, the removal reads the lock again and removes it only if it still names the same process and host. Acquire runs its check-and-place step twice. If the first round removed a stale lock and another starter got in first, placing ours fails with EEXIST and the second round reads the new holder properly. Any error other than EEXIST ends the attempt at once. The header comment should mention the whole-file appearance and the private mode. Its note on Acquire can add that a folder with the lock's name makes it fail.

A lock from another machine is never judged stale, because this machine cannot tell. For that case I add a RemoveLock that removes the lock whoever holds it. DiaryAccess::AskToOpen then needs a third answer, "&Remove Lock", through a three-choice question that names the lock path. After removing, it returns Mode::Own so the usual hold follows. The user interface probably needs a new AskChoiceOfThree for this, and it still needs a look.

The tests should pin several things down. One drives a faulty file system for the first starter and has a hook run just before its write, where a second real starter calls OtherHolder and Acquire. The second starter must see no holder, and exactly one of the two must end up holding the diary. That test runs with umask 0 and checks the final content, a mode of 0600, and that only the lock remains in the folder. A second test plants a lock from another host, answers Remove Lock, and checks that the lock afterwards names our process.